When `encodeStrings` is off, text cells in pack datasets reach the clients with their backslashes lost or turned into other characters. A value such as a Windows path or a cell holding `\n` loads wrongly. That happens because the clients unescape text once more after parsing the JSON. Text cells should arrive with exactly the characters stored in the database.

Today `appendPackCell` writes a plain text cell through `appendJsonString` when `encodeStrings` is false. The cell is escaped once, for JSON, and that is all. The clients' dataset loading then applies a further step, their Utf8SpecialChars. That step reads a backslash plus the character after it as that character, as a control character after b, t, n, f or r, or as a \uXXXX code. So any backslash in the stored text gets eaten or reinterpreted. Base64 cells are untouched because their alphabet has no backslash.

My fix is to double every backslash in the text before JSON escaping. Nothing else needs escaping for the client's step, because it only acts on backslashes, and doubling is exactly what it turns back into the original. Only the non-Base64 text branch changes. The header comment for `appendPackCell` needs a matching update. A test should pin that a cell containing `a\b`, `\n` and `\u0041` is written with the backslashes doubled and then JSON-escaped.